Opening a large log in the log viewer briefly holds both the old rows and the new ones in memory. The old rows should be dropped before the new file is read. A file that cannot be opened should leave the current list untouched and report why. The list is flat, so it should be shown as a plain table rather than a tree.

Today `LoadLogFile` reads into a fresh local `LogTable`, then move-assigns it into `m_model->table()` and calls `Reset`. That keeps a failed read harmless, but while reading, the old table is still alive, so peak memory is roughly two logs. I'll check up front with `platform::CanReadFile` and call `ShowStop` with its error if it fails, so the list stays as it was. Only then do I set the wait cursor, bracket the model with `BeginLoad`/`EndLoad`, and load straight into the model's table before `SizeColumns`. One gap remains: a file that passes the check but whose `Load` still fails has already cleared the old rows. I need to confirm the rest of the function still reports that failure and still restores the override cursor.

The list is a `QTreeView` with root decoration and expansion turned off, which is a table in disguise, so I'm switching it to `QTableView`. To keep it looking like a list, I'll hide the vertical header and the grid and turn off word wrap. A fixed row height taken from the font metrics replaces `setUniformRowHeights`. All `header()` calls become `horizontalHeader()`, and section highlighting is turned off. `CLogDetailDialog` stores the list pointer, so its constructor and member change type too, and the tests need the new include. The tests should check that an unreadable path keeps the existing rows, that a good load replaces them, and that header clicks still sort and double-click still opens the detail dialog.